In the event creator, the buttons that act on "the chosen entry" (edit event, remove event, move event up or down, remove condition) use the list's current item rather than what is actually selected. In a list the cursor position and the highlight can differ, so a user who has cleared the selection, or whose highlight is elsewhere, can edit, delete or move an entry they did not pick. These actions should only ever affect the visibly selected entry, and do nothing when nothing is selected.

Right now `cmdedit_Click`, `cmdremove_Click`, `cmdMoveEvent_Click` and `SyncEvents` all take `lsteventlist->currentRow()`, and `cmdremoveif_Click` takes `lstif->currentItem()`. The current item in a Qt list is the keyboard focus position, and it can stay set when the selection is cleared or sits elsewhere. So `levelEvents_.Remove(row)` or `Move(s, ...)` can run on an entry the user does not see highlighted. That is the root of the problem: these are two different concepts, and the code uses the wrong one.

I'll read the selection instead. The event list already has a `SelectedRow()` on its own class, so I use that. For `lstif` I use the shared `platform::SelectedItem` helper. Other places in the event creator are moving the same way: `lstAnswers`, `lstMoveActs[0]` and `articlelist` go through `platform::SelectedItem` / `platform::SelectedRow`. I could keep `currentItem()` and also check `isSelected()` at each call site, but that repeats the logic. Going through one helper keeps the meaning consistent everywhere.

The edge case is an empty selection. I expect the row helpers to return a negative value then, which the `articlelist` path already guards with `row < 0`. I still need to check how `levelEvents_.Remove`, `Move` and `edit.OpenForEdit` handle -1. Remove should return false and skip enabling undo, and Move should return its input so `LChanged` stays untouched. For the condition list, a null item now returns early. A test should clear the selection while a current item remains, press remove, edit or move, and confirm nothing changes.